A search by name in a large catalog is slow. Every folder and file row of every volume is read and tested against the name pattern, even when only a few names could match. Searches with a name pattern should use a name index when one covers the table. Tables the index does not yet cover should be indexed the first time such a search runs, if the catalog can be written. Results must stay the same rows in the same order. Stop must keep working. A view that shows no file types should not have to wait for the desktop's file-type registry to load.

At present, `scanKind` prepares `condition.select(db, table)` for each volume table and steps through every row. It pushes a `SearchResult` for each row that the condition accepts. Every 200 rows (`kRowsBetweenYields`) it yields to the view, and it checks `abortRequested` after each row. The cost grows with the size of the catalog, not with the number of matches. On top of that, every search builds a `FileTypeMemo` from `fileTypes_`, which is a reference, so the file-type registry always has to be loaded.

The name index that other parts of the catalog now maintain can take a needle from the pattern, via `NameNeedleOf`, and return candidate rowids in blocks. I still want the condition to judge every row, so the index only narrows the rows to read and never decides a match. That keeps the results identical to a full scan. It does require the index to hand back rowids in ascending order, so that table order is kept; I need to confirm that `NameCandidates::find` does that. `SearchCondition` gets `selectRowids`, which leaves parameters 1 and 2 for a rowid range ahead of the condition's own values, and `bindRowids`, which binds them. For each block I choose between two ways of reading. If the candidates are dense, meaning their count times `kRunDensity` (8) is at least the span from the first to the last, I read that whole range once. Otherwise I bind each rowid on its own. One range scan beats many point lookups when the rows are close together. `readCandidates` returns false as soon as `take` does, so Stop still ends the search mid-block.

To serve both paths, I turn the per-row body into a `take` lambda. The lambda yields, appends, and returns `!abortRequested()`. The plain path then becomes `while (rows.next() && take(rows))`. I wrap each table's read in a `Database::ReadTransaction`. Without it, the many small statements on the index path would each take their own snapshot, and a writer could change the table partway through a search.

When there is a needle but `candidates->covers(table)` is false, I call `indexNames` first, which indexes only when the catalog is open `SharedReadWrite`. An exclusive read-only open simply falls back to a full read. Indexing shows "Building the name index of volume: " plus the volume name, yields between steps, and honours Stop. Once it finishes, `candidates` is re-emplaced so that it sees the new coverage, and the searching status is restored. A `CatalogError` from a busy or full catalog is swallowed, and that search reads the table in full. If the user stopped the indexing, `scanKind` returns false and the scan ends. One edge case: if indexing stops partway, `useIndex` is presumably still false. I should check that partial coverage is never reported as covered.

For the file types, `fileTypes_` becomes a pointer, and a second constructor takes no `FileTypes`. `Scan::fileTypes` becomes optional, and file rows leave type and icon key empty when it is absent. Elsewhere, row deletion and volume removal have to forget index entries, or the index would point at rowids that are gone or later reused. The change to the journal-mode setup in `Database::open` also needs a look to confirm it fits with writing the index during a search.

Tests should pin down four things. First, for patterns with and without a needle, the indexed search returns the same rows in the same order as a full scan. Both density branches need to be exercised, including a block of one rowid and the boundary where size times 8 equals the span. Second, a table that is not yet covered gets indexed on a writable open and is read whole on a read-only one. Third, Stop during indexing and during candidate reading ends the search. Fourth, deleted rows and dropped volumes leave no stale candidates, and the no-file-types constructor yields file rows without type or icon.